The recent-files tests and the main-window file tests each carry their own copy of the same test setup: scratch data and files folders, scripted dialogs, starting the window with or without the factory image, and open, save-as and field-reading helpers. The copies have already drifted apart. I want a single shared setup that both suites use, so that a fix or extension lands in one place and both suites start the window the same way.

Today RecentFilesControllerTest and MainFilesTest each define BatteryTestInterval (0x2C), a validImage helper built from SampleImageFile, and a fixture holding dataDir, filesDir, ScriptedDialogs and a TfrmMain. Each fixture also has start, startWithFactoryImage, filePath, open, saveAs, batteryTestInterval and currentFile. The copies differ. MainFilesTest's SetUp asserts that both temporary folders are valid, and its start takes extra command-line arguments and calls window->winId() so that dropped files have a platform window. The recent-files copy does none of this. I plan to move the fuller version into one shared fixture in its own header. RecentFilesControllerTest becomes a plain alias of it, and MainFilesTest derives from it.

I take the MainFilesTest version as the base, not the slimmer one. It probably has to keep the arguments parameter and the winId call, because MainFilesTest still needs them for its drop helper and its start-up tests. The recent-files tests will now also get the folder checks and a native window. That should be harmless, but it is worth watching. MainFilesTest keeps drop, shownFields and the title helpers, which only it uses. Both files must include the new header, and I need to check that the helpers they still use resolve through the base class. No behaviour changes, so no new test is needed. The proof is that every existing test in both suites passes unchanged on the shared fixture.